The version number "0.12" is hard-coded in several places: the main window caption, the `--version` output, and the tests that check both. A release bump means editing each copy by hand, and a missed copy leaves the app and tests disagreeing. The version should come from one place.

Right now kWindowCaption and kCommandLineVersion each hold a full literal ending in "0.12". The window test compares windowTitle() against its own copy of that literal, and the command-line test expects its own "--version" string. That makes four places to keep in step. I want a single MIZU_VERSION string macro that the build probably defines from the project version. Each user then builds its text through adjacent string-literal concatenation inside QStringLiteral, which works only because the macro expands to a plain literal.

I could have the tests compare against kWindowCaption directly. But then a test would pass even if the caption lost its "みずたまぐるま Ver." prefix. Keeping the prefix spelled out and only swapping the number for MIZU_VERSION still pins the caption's format. I still need to check that the macro is visible in the test targets as well as the app; otherwise the tests will not compile.